Several source files in the Qt dialog code no longer match the project's formatting style, and the FTP settings dialog's constructor and ConnectToModel are among them. A few braced initializer lists in range-for loops and one long settings::FtpPictures construction run past the column limit. The trailing comments on member declarations in the window headers are also not aligned. The code should be reflowed so the formatter would leave it unchanged. This keeps later diffs limited to real edits. Behaviour must not change at all.

In the TForm2 constructor, two range-for loops walk a braced list of std::pair<QWidget*, QWidget*>. The first pairs the host, user and password labels with their edits. The second pairs the four upload check boxes with their remote-name edits. Each body puts the pair in columns 0 and 1 of the grid layout and increments row. In ConnectToModel, a loop over the four QCheckBox pointers connects toggled to a lambda. That lambda builds settings::FtpPictures from the four isChecked() states and passes it to m->Set for ftpUploadPictures. Several of these lines are longer than the formatter's column limit allows, and they pack more than one pair onto a line where the formatter breaks after each element.

Nothing is broken at run time. The cause is purely formatting drift. The fix follows what the formatter would emit. Each pair in the first two loops goes on its own line, aligned under the first element. The check-box loop header breaks after the colon, with the list indented on the next line. The FtpPictures argument moves to its own line after the ftpUploadPictures member pointer, and the four isChecked() calls wrap under it. I could have extracted the lists into named arrays to shorten the lines. That would be a code change in a commit that should only be whitespace, so I am not doing it. The pair order, and therefore the row order in the grid, has to stay exactly the same.

The related headers need the same treatment. The TForm2 member comments that record object names such as Label1 and EdtFtpHost should be column-aligned. The MqttWindow and ArchiveWindow headers get the same alignment. MqttWindow's label/edit loop and ArchiveWindow::FollowBackend's initializer list are reflowed the same way. Long EXPECT lines in the settings-binding test wrap their streamed messages and && conditions. The comment text must stay intact, because the object names in them are the names the tests look up.

No new test is needed. The existing tests, which find controls by object name and check values such as RadioGroup1's itemIndex and the CheckBox states from UploadPictures=$FF, should pass unchanged. They show that the bindings behave as before. Running the formatter in check mode over these files should report no changes.